When a control script signs in, a successful login also sends extra reads that the script never asked for: the page cache system list and other figures the window's views start from. Over a slow link each round trip costs time. A scripted session should send only the requests it issues.

Today, when a login succeeds, CMoxCacheInstance::OnLoginSucceeded updates the status bar and sends eReq_SystemList through the protocol. Those reads feed the window's views. CtlSession::SignIn waits for quiet after the login answer, and its comment says the instance's reads follow a success. That means a script waits on traffic it did not request. The instance cannot tell a windowed program from a scripted one, so the choice needs to sit somewhere both can reach. The instance manager is that shared place. I add a readsAfterLogin_ setting there. It defaults to true, so the window behaves as before, and CtlSession turns it off in its constructor. I make it atomic because the login callback probably runs on a different thread from the one that sets it.

OnLoginSucceeded returns early when the setting is off, which also skips the status bar text. I keep the quiet wait in SignIn because the login's own texts still follow its event, and I update that comment to match. Two tests are needed. One checks that a CtlSession sign-in sends no eReq_SystemList after a successful login. The other checks that the default still sends it.